Each sensor probe and the start-button probe reads the parallel port's status register separately. Several probes often fire at the same beat, and each one does its own slow port read. That wastes CPU and lets probes taken at one moment see different snapshots. Probes that fire at nearly the same instant should share one status reading and agree on when it was taken.

Today sampleStatus() takes no arguments. Every call goes through access() under the lock and reads base + 1, and it returns 0 if the port is closed or the read fails. TRace::sensorProbe and ExternalStartWatch::buttonProbe each take the clock time and then call it, so N karts probed at one beat cost N port reads. I want to cache the last value and its instant in atomics. The caller passes its clock time by reference. If that time is at or after the cached instant and less than ShareUs (500 µs) past it, the caller gets the cached value and its time is moved back to the cached instant. That way any hit timestamp taken after the read uses the time of the read that really happened; the late-sample check runs before the read and keeps the caller's own clock time.

Putting the cache inside the port, not in each caller, covers sensors and the button together. I store the value before the instant, so a reader that sees the new instant sees this value or a newer one. A time earlier than the cached instant always reads again. The instant starts at min()/2, so the first call always reads, and a failed read caches 0. A test should check that two calls within 500 µs do one backend read and get back the first instant, and that a call at 500 µs or later, or an earlier one, reads again.